Every folder record that a walk returns carries its own size, allocated space and state, even when entries are not kept and nothing reads those fields. Large walks pay for that. Folder records should stay lean, and the per-folder facts should be kept only when entries are kept.

Right now TakeWalkFolders copies FOwnSize, FOwnAllocated and FState into each TWalkFolder, and TFileIndex::FromWalk rebuilds its own facts from those fields. So every walk carries three extra fields per folder, even though only walks that keep entries use them. I am moving those fields out into a separate TWalkFolderFacts vector held beside FFolders. It gets filled only under KeepEntries. The index's private TFacts becomes an alias of it, so FromWalk can move the vector in instead of copying field by field. I add TakeWalkFolderFacts, a const pass over the nodes in the same order as the folders, so the two vectors line up by index. ReadError starts false and is set later from FUnreadableFolders.

Edge case: a walk that kept no facts leaves the vector empty. The index should probably resize it to count, which gives defaults meaning listed with sizes unknown. The scheduler walker has its own TakeFolders, and it needs the same split. The test should check that the facts come back in node order with the right state and allocated size, and that the names are still moved out.